The check results window has controls that screen readers cannot name: the variable filter, the rule selector and the findings table. Assistive-tool users need every focusable control there to be named. The check tests should catch it if a control in that window loses its name again.

The main-frame test already has an unnamedControls helper. It walks a widget's children and skips the ones that are hidden, cannot take focus, or are the line edit inside a spin box. It reports each remaining child whose accessible name is empty. The helper is local to that test file, so the check command tests cannot use it. CheckResultsWindow sets object names and a placeholder on its filter, rule combo and table, but no accessible names. A placeholder is probably not enough to give the line edit a name that a screen reader says.

I will move the helper into a shared test header, and the main-frame test will include it. I will set accessible names on the three controls. In ScanListsTheGapAndOpensItsDay, once the results window is visible, I will assert that unnamedControls returns an empty list. The helper only looks at visible widgets, so the assertion has to come after the window is shown. I still need to check whether the table's internal viewport or the header take focus, because the helper would report them too.